The exercise XML is read the raw way all over the code. Each place spells out the attribute names itself ("High", "Long", "P", "chi", "zna") and walks Note children by hand. The play table builder is one such place. It works out the grid unit, the measure slots and the MIDI pitches from literal attribute lookups, and its dotted-note test has to match the drawing code by convention. The format's knowledge should live in one shared accessor layer, so that every reader agrees on it and a format detail changes in one place. Playback results must stay as they are.

Right now `measureSlots` reads the part's `Size` child for `chi` and `zna`. `BuildPlayTable` takes its starting unit from the same `zna`. `slotsOf` reads `Long` and treats `P` above 0 as a dot. The voice loop walks `children("Note")` and feeds `GetAttrInt(note, "High", 0)` to `MidiFromPitch`. All of these lookups default to 0. The comment in `slotsOf` already admits the weak spot: the dot rule is copied "as everywhere else" so the sound matches the drawn measures. Nothing enforces that match except every caller using the same literal.

The same conversion is going into the analysis, staff drawing, note entry and JSON code. They will all use one header, `document/exercise_nodes.h`, with named accessors: `TimeSignature`, `NoteLength`, `NotePitch`, `IsDotted` and `NotesOf`. Here I swap each raw lookup for its accessor and leave the arithmetic alone. That covers the `unit * chi * tacts.TactCount / zna` formula, the fallback of `2 * unit` for a zero length, the half-slot added for a dot, the `std::max` over `TactSize` units and the slot overflow check. I could add a local helper in this file instead, but that would just make one more copy of the rule the comment warns about.

The edge cases depend on the accessors keeping the old defaults. A missing `Size` must still give `Unit` 0, so `zna > 0` fails and the code falls back to summing the measures' own durations. A missing `Long` must give 0 and so the double-unit length. `IsDotted` must mean exactly `P > 0`, not just "P is present". The header needs a check on these points. A test should build a small part with and without a time signature, a dotted note, a note with no length and a malformed length. It should then assert that the table's rows and the MIDI value in each voice cell are the same as before.